The SQLite layer still stands apart from the rest of the server. Its types and members (SqliteDatabase, SqlResult, SqlColumn, SqliteRow, executeEach, row.integer, c.declaredType…) do not follow the project convention of T-prefixed types with capitalised members. It also signals failure through bool returns and a lastError string that every caller has to remember to check. The packet builder is one such caller: it turns a failed query into a bare "failed" result and loses the SQLite message. The layer should follow the house naming, and failures should surface as errors that carry their message.

In this file, TServerPacket builds data packets from SQLite results in two ways. FromResult takes an already materialised SqlResult and plans each column: DeclaredPlan first, then ResultPlan widens it where the stored values do not fit. Stream instead runs the query through db.executeEach and writes CBOR row by row from a SqliteRow. Stream stores executeEach's bool in ok. After the call it rethrows any captured sendFailure, then returns TStreamResult::Failed when ok is false, then Retry if the callback asked for it. So an SQL error reaches the caller only as an enum value with no text, and the caller has to query the connection separately to learn why.

The database class is being reworked to the house style. It becomes TSqliteDatabase with a TSqlResult, a TSqlColumn whose fields are Name, Type, Size, Scale, DeclaredType, NotNull, PrimaryKey, Table and Origin, and a TSqlType enum. The row view becomes TSqliteRow with Integer, Real, Blob, Utf8 and StorageOf. Calls like ExecuteNative now throw ESqliteError instead of returning false. That reaches every user of the API, and this file is one of them. Most of the work here is mechanical: the includes, the parameter types of DeclaredPlan, FieldOf, DoesNotFit, AsDouble, ResultPlan and Convert, the field accesses, and the row accessors inside the streaming writer's Value. In Value, storage() becomes StorageOf(), probably because a method named Storage would collide with the nested Storage enum.

The part that is not mechanical is Stream's error path. ExecuteEach no longer reports failure through its return value. I stop capturing a result and drop the "if (!ok) return Failed" branch, so an SQLite error now leaves Stream as an exception carrying the engine's message. I considered keeping a bool return alongside the exceptions. That would give two ways to fail and invite callers to check only one. Since the rest of the layer throws, Stream should too.

Ordering matters. sendFailure is captured inside the callback and rethrown only after ExecuteEach returns. If ExecuteEach itself throws, that rethrow is skipped and the SQL error wins, which seems right. The callback still returns false to stop early when a column has no declared type and is not DateTime. I need to check that ExecuteEach treats a callback's false as a normal stop and not as an error; otherwise the Retry path would turn into a throw. On the error path, Stream leaves packet as it was, just as the old Failed return did. TStreamResult::Failed may now have no producer here. I need to look at the callers of Stream that switch on it, and at whatever sits above them, and make sure they catch ESqliteError and report it the way they used to report Failed.

Beyond this file, the tests and other users of the database class need the same renames. Places that checked the bool and formatted lastError, such as the demo data filler, become try/catch blocks around the call.

For tests, I want Stream on invalid SQL to raise an error carrying SQLite's message instead of returning a status, with packet untouched. Stream on a query with an untyped computed column should still yield Retry, not an exception. A send failure raised inside the callback should still be rethrown after the statement finishes. FromResult and the streamed output should stay identical across integer widening, BCD scale, date/time and string sizes, which guards against a slip in the renamed field accesses.